The sum/multiply-block and transfer-function fuzz target picks its work with a numbered switch inside one long lambda. Each branch's setup sits inline, and `choice % 5` has to be kept in step with the case labels by hand. The sibling harnesses are moving to one shared shape, and this one should match: each kind of input gets its own small, named, readable routine. Adding or reordering a path should not mean editing a modulus. The same inputs must still reach the same wizard code, so existing corpora keep exercising what they did before.

Today `LLVMFuzzerTestOneInput` hands `fuzzsetup::RunOnInput` a lambda that switches on `choice % 5`. Case 0 round-trips a `CMinMaxSumMulBlockWizard4` through `StoreLoadStore` with `kSchema<0>`. Case 1 feeds the raw bytes to the sum block's `DoConvertWizard3Data`. Case 2 does the same for a `CTransferFunctionWizard4` set up with fixed N, M, Q and P rows. Case 3 uses the first byte as an order and the remainder as coefficient text, then calls `DoConversionFrom4x`. The default case treats the whole input as a FACTOR string for the sum block's `DoConversionFrom4x`. Two of these cases need their own braces because they declare locals, and the modulus is a bare literal that has to match the number of cases.

I plan to lift each branch into a free function in the anonymous namespace with the signature `(const uint8_t* data, size_t size)`: `ConvertSum`, `ConvertTransferFunction`, `TransferFunctionFrom4x` and `SumFrom4x`. The entry point then becomes a `static constexpr` array of `Reader` entries passed to `RunOneOf`, and the round trip is expressed as `RoundTrip<CMinMaxSumMulBlockWizard4, kSchema<0>>`. The other harnesses are being moved to the same shape. I will check that `Reader`, `RoundTrip` and `RunOneOf` in the shared setup code give what this file expects. That means a plain function-pointer type, a round trip that accepts `kSchema<0>` as a template argument, and a dispatcher that takes the first byte modulo the array length, just as `RunOnInput` did with `choice`.

I could keep the switch and only call named functions from each case. That still leaves the hand-written modulus and the case labels to drift, and it would differ from the siblings. An array sized by its own contents removes that bookkeeping, because the count comes from the initializer. Putting the functions in an array also forces one common signature, which the separate functions already meet.

Order matters. If the dispatcher really does pick by the first byte modulo the count, then index 0 must stay the round trip, 1 the sum conversion, 2 the transfer-function conversion, 3 the transfer function from the older format, and 4 the sum from the older format, the old default. I am keeping exactly that order, so saved inputs should land on the same routine. The new comments record what each from-4x routine expects of its input. The per-routine guards move over unchanged except that `break` becomes `return`. `TransferFunctionFrom4x` still returns early when the size is below 1. It still computes the order as `data[0] % 64` minus 2, and it still refuses text containing a NUL. `SumFrom4x` keeps its NUL check and still appends the FACTOR row, code 1000, to a copy of `kSumRows`. The `c_str()` pointers stay valid because the strings outlive the `WithBlock` call in each function, as before.

Nothing else in this file needs to change. `WithBlock` and `kSumRows` are used as they are, and the initialize hook keeps loading the plugin with its own profile. The shared dispatcher and round-trip helpers must exist before this builds, and the other fuzz targets that still call `RunOnInput` will need the same treatment.

For testing, the main thing to pin down is that the mapping from selector byte to routine is unchanged. A saved corpus entry that reached, say, the FACTOR conversion before should reach it now, and the harness should build and run across all five routines. It would also be worth checking that an empty input, and an input whose text contains a NUL, still return cleanly without touching a wizard.